Two things are missing from the command line today. There is no way to get a trained network's weights out as plain data, so inspecting or plotting them elsewhere means parsing the network file by hand. I want a `weights` subcommand that writes every weight as CSV, with each value reading back exactly. Separately, the curve picture picks its epoch axis by itself, and users need `--log-x` and `--linear-x` to override that. Curves that carry held-out columns or empty shares, as a map's curve does, must still draw. The map picture should also gain a legend.

Right now `Curve` takes four loose arguments: the curve file, the output, the width and the height. Nothing lets the caller choose the epoch axis. The comment I intend to put on the new option describes the existing behaviour: the axis goes logarithmic past 1,000 epochs. Adding a fifth positional argument would make the signature harder to read. I'll gather everything into a `TCurveOptions` struct with a default size of 800 by 480 and an `std::optional<bool> LogX`. An empty optional keeps the automatic choice. In `Main`, `--log-x` and `--linear-x` are two plain flags. If both are given, that is a `TUserError` reading "--log-x and --linear-x: give one of them". If only one is given, `LogX` is set to the value of `logX`.

For weights, the obvious reuse is the `Layers` helper that `DotText` already relies on. Naming layers the same way as the dot output ("input", "middle 1", "output", "bias") keeps the two outputs consistent. `WeightRows` builds a map from node pointer to layer name and index, then walks `network.Links` in order. Links whose ends aren't placed in any layer are skipped instead of crashing. The weight goes through `FormatNumber`, so it should round-trip exactly; the test needs to check that with `std::stod` against the loaded network. A BAM system holds several networks, so each one's rows get a "network i " prefix on the layer name.

A map doesn't fit the from/to shape. Its node weights are a position in input space. So it gets its own header, row,column,input,weight, and the indices come from the link index itself: node = k / inputs, row = node / columns, column = node % columns. That depends on the map's links being stored by row, column and input. I believe they are, and the test's last row needs to confirm it. I'm guarding against zero inputs or zero columns so the division can't fault.

The subcommand follows the pattern of the others: a `TFilePlan` with an input and an output, where "-" means standard output. When output goes to stdout, the "wrote" message has to go to stderr so the CSV stays clean. Adding the subcommand changes the "is not a subcommand" error text, so the test in the other file must list weights, and cv as well. The help text in the header should describe both column layouts.

The map picture grows a legend under the nodes. The test's expected size changes from 80 by 60 to 160 by 122. That is 8 by 6 nodes of 10 pixels, then a margin of 8 and 18 pixels per label for the three labels, with a minimum width of 160. I'll spell out that arithmetic in a comment so the numbers don't look magic.

The tests should pin down several things:
- For a small bp net: the CSV header, the first row starting with "input,0,middle 1,0,", and the last row starting with "middle 1,6,output,2,".
- The exact row count, and every value equal to `LinkWeights`.
- For a 2x3 map: 25 lines, and a final row of "1,2,3," whose value equals the last link weight.
- For curves: a held-out CSV with empty recognised cells renders at 800 by 480 under either axis flag, giving both flags produces the exact error, and the existing bad-number case keeps failing without leaving a picture behind.